A single keyword can hold the harvest up indefinitely. A result page that links to an endless farm of addresses keeps the queue full. A transfer that trickles in a few bytes per stall-watch tick counts as moving and is never retried. Addresses that name no host are still dispatched. A keyword whose folder cannot be created, or whose search page is given up, fails silently. I want each keyword to be bounded in both work and waiting time, to hand over to the next keyword when it reaches those bounds, and to report when it is cut short or has failed.

Today the stall watch leaves a slot alone whenever its `received` count has moved at all since the previous tick, so a server sending a byte now and then is never retried. The dispatcher hands over only when the queue is empty and every working slot is free, so one such slot blocks the keyword forever. Nothing limits how many transfers a keyword starts. `dispatch` opens a connection to `record.host` even when routing produced no host. On the driver side, the search address goes into the queue even when the keyword's folders were not created, and nothing notices when that search address is the one being given up.

I'd rather bound the keyword in counts the engine already has than add a wall-clock deadline. The transfer cap counts started connections, and `MaxTransfersPerKeyword` derives it from the result-page walker's limits, doubled. The hand-over wait counts stall-watch ticks once nothing is left to hand out, capped at `HandOverWaitTicks`, so it follows the configured interval. For the stall watch itself, movement is measured as bytes arrived, headers included, against a minimum of 1 KiB per 20-second tick. Reaching the limit is enough, so 1024 bytes leaves the slot alone and 1023 does not. The stall watch now gets its interval from the engine, probably so that this minimum scales with it.

The edge cases need care. A paused run must neither count wait ticks nor hand over. Reaching the cap has to behave like an empty queue. Handing over gives up whatever is still running, and whatever is still queued belongs to the old keyword, so it is cleared with one `keywordCutShort` rather than leaking into the next search. A hostless address is reset and reported as given up without counting against the cap. A slot whose attempt failed without a host still counts as a retry. The queue gets a capacity, and addresses that do not fit are refused and counted.

Beyond the dispatcher, the engine has to carry the new given-up and cut-short signals out, and it has to feed given-up addresses to `RunDriver::noteGivenUp`. It also has to call `stallWatchTicked` after each pool timeout tick and apply limits for queue capacity and transfer cap. The driver keeps its search address and reports `keywordFailed` when the folders are missing or the queue will not accept the address. It reports it again when that exact address is given up.

For the tests, `stallWatch` switches its column to `arrived`. It gains a "dripping" row at 1023 bytes that is retried twice, next to the 1024-byte row retried once, and a hostless failed attempt that still counts a retry. A new dispatcher test uses a cap of 3 and a queue of 6. It checks one refusal for room, two hostless addresses given up, a slot that reconnects after closing, and a keyword that stays current for exactly `HandOverWaitTicks` rounds of stall-watch tick and dispatch before moving on. At that point there is one cut-short, the pool gives up two running transfers, and one address remains queued, presumably the next keyword's search.

A separate test checks failures. A 300-character keyword fails at once with nothing queued. For the following keyword, giving up an unrelated address does not count as a failure, but giving up its own search address does, and names "kw".